When a VST3 host calls setupProcessing with a maximum block size whose memory cannot be allocated, the plugin must not throw or leave itself half-configured. It should refuse the setup and keep processing at the size it had before, without allocating. Huge announcements that can be allocated should still be prepared only up to the plugin's maximum block, with longer blocks run in segments. An audio plugin must never bring down the host or allocate on the audio thread.

Today setupProcessing calls SetSampleRate, SetBlockSize, PrepareProcessing and ConfigureOversampling one after another and always returns kResultOk. If an allocation fails partway, for example because a host announces a very large maxSamplesPerBlock, the exception leaves the plugin with a new block size but buffers still sized for the old one. Later processing could then overrun or allocate. I will route the call through a shared SetUpProcessing(sampleRate, maxSamplesPerBlock) that reports success. The VST3 wrapper maps that to kResultOk or kResultFalse, and the VST2 block-size dispatch and Reset can use the same all-or-nothing path. That works better than catching the exception inside the wrapper, which would still leave the state half-updated. The core has to clamp to kMaxBlockSize (4096) and prepare new storage before replacing the current one.

The VST3 test pins down three things. It stops the instance and runs setupProcessing with 1 << 20 frames while allocations fail, and expects kResultFalse. It then reactivates the instance and expects a kMaxBlock process to allocate nothing. Last, with memory available, it prepares for 1 << 20 frames and expects a 3·4096+5 frame block to run in segments without allocating.